Every launch inflates the compressed built-in scripts on the launch path itself, so startup waits on decompression. The bundle should be prepared alongside the rest of startup instead. Each launch must still get a correctly inflated bundle, whether or not one was prepared for it.

Today evaluateAtLaunch(engine, runMode) inflates kBuiltinBundleData itself, right when the scripts are needed. On iOS, start() calls m_context->init(), and that work could overlap the decompression. So I'll let the player kick off inflation on its own thread, through std::async, just before init. The launch then takes that result and falls back to inflating synchronously when nothing is there. The alternative is to cache the inflated text permanently. That keeps a large string alive for the whole process, so I prefer a one-shot future that the next launch takes and clears. A second request while one is still untaken does nothing.

Edge cases. If std::async throws system_error because no thread is available, the launch simply inflates for itself. If the prepared inflation failed and came back empty, we inflate again. Access is guarded by a mutex, but the wait on the future happens outside the lock.

The test should pin down two things. Calling the prepare step twice still serves launches correctly. The second launch, finding nothing taken ahead, inflates its own bundle and still gets working DOMParser and document with no host reports.